Two launcher tests build the same scenario by hand: one that refuses a second instance, and one that checks guard settings letting launches run side by side. Each starts a first launch in the background running a tool that waits until it is released, looks around while it runs, then releases it and lists what remains. The waiting tool script and the setup and inspect shell text are copied almost word for word. This should be a single description that both tests use, so the scenario cannot drift between them and new tests of the same kind are short to write. Test behaviour stays the same.

Right now ASecondInstanceIsRefusedAndTheFirstGoesOn and each row of GuardsLetLaunchesRunSideBySideAsTheirSettingsSay spell out the waiting tool themselves. That tool touches a started file in QUARN_PORTABLE_EXEC_DIR, polls for a release file up to 400 times at 0.05 seconds, and exits with status 5. The first test passes it inline to toolImage. The second keeps a local std::string WAIT. Both then set up a SandboxRun with the same pieces. The setup runs again(h) in a subshell in the background, sends its output to first.out, and waits for started. The inspect step runs a test-specific probe, touches release, waits for rc= to show up in first.out, prints its last line with tail, and ends with listingCommand("/tmp /dev/shm").

Among those pieces, only the probe differs between the two tests. The first counts portable_install entries in /tmp. The second lists /dev/shm. The second also sets run.argv to second.run, while the first keeps the argv that sandboxRun({}) gives it.

I'll move the script into a file-level const char* named WAITING_TOOL. I'll add a helper, besideAFirstLaunch(h, whileFirstRuns), that returns the SandboxRun with setup and inspect filled in, placing whileFirstRuns before the release step. It returns the run rather than running it. That way the side-by-side test can still set argv afterwards, and the refusal test can pass it straight to runSandboxed. The probe goes in as raw shell text that includes its own trailing "; ". That keeps the resulting command strings identical to what each test builds today, which matters because the expected outputs depend on what gets printed and in what order. I considered making the helper also run the sandbox and return the result, but then argv would need its own parameter. Returning the run is smaller and more flexible.

For edge cases, the helper takes h by non-const reference because sandboxRun may not be const. The probe string has to end in a separator so it joins cleanly with "touch release". Both current callers pass that. Moving WAIT to file scope as a const char* still works with toolImage, which probably takes a std::string or converts from one. I'll check that overload before building.

Other files are changing alongside this, but only to reorder includes: pack_error.h and mkportable/support/terminal_text.h move into sorted order. None of that touches this test file.

There's no new behaviour to pin down here. The existing expectations are the specification and should still pass with no edits. In the refusal test that means status 1, empty output, and GUARD_REFUSED on stderr. In the side-by-side test it means each row's expected err and listing. If any of them change, the assembled command strings have diverged from what the tests built before. A passing run of both tests is the check I need.